The test helper that builds the program's reference image currently gets its strokes by running the command-line `bank` command into a new temp folder and reading the WAVs back one by one. That is slow, depends on the CLI, and confuses what is really under test. The reference image should simply use the default stroke kit directly.

Today ProgramImage fills a CTaal, makes a default-constructed CSampleBank, and then runs "bank" into a fresh "in-use-N" folder, with m_banks as the counter. It walks that directory, parses each filename's leading number with atoi, and calls ReplaceStroke for every nonzero id. So the expected image rests on the CLI writing the default kit and on the filename round trip. That is an indirect way to say "the default kit". The stroke kit code can build a bank from a kit, so I construct CSampleBank with DefaultBuiltInKit() and drop the folder loop. This also removes m_banks and the per-call EXPECT checks on Run and ReplaceStroke.

The StrokeKit tests elsewhere are being cut back in the same pass, including the check that "bank" without --kit writes the default kit. That check is what made the old round trip match the default kit, so I should still confirm that ProgramImage's result equals what the program renders by default, and that the image tests still pass. The helper needs the stroke-kit header for DefaultBuiltInKit, and its comment should now say it uses the default kit.